The library evaluates an element's value at a split point z + s, but it has no way to get the element's derivative there. Covariance work needs that slope for every element kind, including mapped ones, at the same split precision the values use. Without it, that work cannot proceed.

Today evaluate_local gives the value of an element at z + s for every kind. A mapped element's inner variable is formed by inner_point, which sits in an anonymous namespace in the implementation file. An affine map keeps the split exactly. A reciprocal map rewrites a / (z + s) - a / z as -(a / z) * s / (z + s). It also returns |du/dt|. I want a matching slope_local that returns de/dx and keeps the same split so it stays accurate near knots. For mapped elements it needs the same inner point. Rather than repeat that arithmetic, I move inner_point out of the anonymous namespace, declare it in this header with its InnerPoint struct, and have evaluate_local and slope_local both use it.

The convention I settle on is 0 outside the support and 0 at a kink or jump. Delta and Box get 0. Hat gets 0 exactly at its peak, 0 outside its bounds, and one-sided slopes elsewhere. Shaped differentiates the cubic and divides by stretch. Mapped multiplies the inner slope by u'(x). When the jacobian applies, it adds the term from d|u'|/dx. Tests should compare each slope against finite differences away from kinks, check the 0 convention at a hat's peak and at the support edges, and check that a reciprocal map with z == 0 still works.